When the date updater is stopped, a domain lookup that is already running carries on until its network timeouts expire, and only then does stopping take effect. Stopping should end an in-flight lookup quickly, whether it goes through web-whois, RDAP or plain WHOIS, and a cancelled lookup should store no result.

Today queryWebWhois and queryRdap only take the domain and the cache choice or RDAP base, and set a fixed timeoutSeconds. lookupDomainDates calls them, or queryWhois, with no way for the caller to say "give up". So DateUpdater::updateOne can set stopping_, but the lookup it started never sees it, and the answer still gets stored afterwards. I'll thread a read-only pointer to an atomic flag through these calls. It defaults to nullptr so that existing callers and tests still compile unchanged.

In this header the two declarations gain that trailing parameter. The definitions copy it into HttpRequest::cancel, and the HTTP code has to honour that field. That part probably still needs a look. On the WHOIS side, the flag goes into WhoisTimeouts, and the socket waits poll in short slices so they can check it. updateOne then returns early when stopping_ is set. Tests should pin two things: an already-set flag makes each path return promptly, and a null flag behaves exactly as before.